The journal lets file changes through as long as the path is inside the machine, but callers have no way to veto a particular file write. This applies both to recording a change and to replaying or restoring one. An embedding host should be able to reject a file write before anything is recorded or applied, so its own policies are respected.

Right now `recordFile` rejects read-only journals and calls `requireInside(change.path)`, then opens a `WriteTransaction` and goes on to record and apply. In `replayOrRestore`, file entries in the list get only the same `requireInside` check before the loop moves on. So the only rule for a file path is containment, and the host has nothing to hook into. I'll add an optional callback, `fileWriteGuard_`, called with the path right after `requireInside` in both places. It signals refusal by throwing. Calling it before the transaction opens means a rejection leaves nothing behind in the database. In replay, the check runs in the same loop that already calls `requireInside`, taking each entry in list order alongside the registry entries. That should stop a vetoed path before any work starts, though I still need to confirm that this loop really comes before the apply step.

An empty `std::function` must mean no check at all, so existing behaviour stays the same. I still need to declare the member, add a setter, and decide whether it can change while a write is in progress. Tests should pin down three things. A guard that throws in `recordFile` leaves no journal row and never runs `apply`. A guard that throws during `replayOrRestore` aborts the replay. An unset guard changes nothing.